Exporting a large library to an archive can take a while, and the export dialog only shows a busy "Exporting…" text with no sense of how far along it is. I want the archive writer to be able to report its progress to whoever asked for the archive, so the dialog can drive a real progress bar during the write. The report should be cheap, should rise steadily through the write, and should finish at its end so the bar completes. Callers that do not care about progress must keep working exactly as today.

Today JSONWriter::writeArchive takes the items, the device and an optional list for picture folders, and hands them to ArchiveStream. The stream writes node after node on the calling thread while a pool reads notes on other threads, then flushes its remaining blocks and returns whether the device took everything. Nothing in this path tells the outside world how far it has got, so a dialog can do no better than a busy label.

I need a measure of work that is known before the write starts and grows as it goes. Bytes written do not work, because the archive's size is unknown until it is done. Cards do: they make up most of what an archive holds, and I can count them ahead of time from the model. So writeArchive gets a trailing std::function<void(qint64 done, qint64 total)> that defaults to empty, which keeps every existing call unchanged. The total comes from a small recursive walk over the items: for a Kanban I add the item counts of its columns and of its mainColumn, and for a Folder I recurse into its children. I only do that walk when a callback is given, so plain exports pay nothing for it.

Inside the stream I tag each entity's cached keys with whether it describes a ListItem, next to the existing exportTested flag, so the per-node check stays one cached boolean rather than a dynamic_cast for every node. writeNode counts a card once the export test has been applied, which for cards does nothing since only folders and boards are tested. I call the callback only once every 64 cards; the listener will probably repaint, and calling it for every card on a big library would be wasteful. When write has flushed its last block it reports total over total once, so the bar always finishes, whether or not the device failed.

There are edge cases. The up-front total counts every card under the given boards and folders, while the written count follows what the writer actually reaches; the two may not match, for example when export marks leave a folder or board out, or if cards are reached in a way the walk does not count. So the reported count is clamped with std::min to the total, and the final call snaps to the total. A selection with no cards ends with a single call of zero over zero, and the listener has to handle a zero total without dividing by it. Progress is reported on the calling thread, because writeNode runs there and never on the pool.

Elsewhere, the header's comment and signature need updating, including the functional include. The export dialog has to pass a callback that maps done over total onto its share of the bar, probably only part of it, with the pictures' copy taking the rest. It also has to paint even though the write holds the main thread.

A test should pin down that the calls never decrease, never exceed the total, and end with exactly total over total. The total should equal the cards on the boards' columns and done column across nested folders. A library with fewer than 64 cards should produce only the final call. And the archive written with a callback should be byte for byte the same as one written without.